The encryption operations that change the controller, such as clearing the encryption configuration, rekeying, importing a foreign key, resetting the password, rescanning remote keys, unlocking, restoring a volatile key and crypto-erasing a logical drive, recheck their preconditions under the data area's lock. They check against whatever the area last cached. If another caller has changed the controller since then, for example a second data area on the same controller or another process, the recheck passes on stale facts and a command goes out against a controller that no longer matches. These operations should judge the controller as it is at the moment they act.

Today each of these Safe entry points in the encryption file takes a CDALock on the area, re-runs its matching Can… check, and then sends the command. Examples are VK_ClearEncryptionConfigurationSafe, VK_RekeyControllerSafe, VK_ImportForeignEncryptionKeySafe, VK_ResetEncryptionPasswordSafe, VK_RescanEncryptionRemoteKeys, VK_DoUnlockController, both volume-key rekeys, VK_RestoreLogicalDriveVolatileKeySafe and VK_CryptoEraseLogicalDriveSafe. The lock stops other threads using the same area. It does nothing about the picture the area already holds, though. That picture was read earlier, and the recheck and any target selection use it.

The cause is that the cached data area is not refreshed before a writing operation decides. Another data area on the same controller, or another process, can change encryption mode, passwords or logical-drive state without this area knowing. The recheck then approves a command the controller's real state would refuse.

I'll fix it in the lock type, not at each call site. A new guard, CDAWriteLock, wraps CDALock and calls VK_ReInitializeCDA when it is the outermost guard of the area on this thread. To know that, CDALock needs a small accessor, Outermost(), that reports whether this guard actually took the lock. I could add a VK_ReInitializeCDA call after each CDALock instead, but that has two problems. It is easy to forget on the next writing path. It would also re-read the controller in the middle of a larger operation that nests one of these calls and has already settled its picture. Read-only paths keep CDALock and pay no re-read cost. The same swap applies beyond this file, to enabling a failed logical drive, healing an array, setting and clearing the bootable volume, clearing the configuration and the split-mirror operations. The SED update record also gains a check that the settings it was opened on still hold.

Ordering matters in a few places. Several functions reject an empty or oversized credential before taking the lock, for example VK_ImportForeignEncryptionKeySafe, VK_ResetEncryptionPasswordSafe and VK_DoUnlockController. Those early returns stay before the guard, so a bad argument still costs no controller read. The rekey, restore and crypto-erase paths take the guard first and only then test HasCredential. Those will now refresh even when the credential is missing. The result is still a refusal, just slower, which I accept for now. A nested call keeps its outer caller's picture, because the inner guard does not take the lock and therefore does not refresh. I should check whether VK_ReInitializeCDA can fail. If it can, the following Can… check probably sees an empty or partial picture and refuses, which is the outcome I want. That needs a look.

Beyond this file I need to confirm every writing entry point moves to CDAWriteLock. Any that keeps plain CDALock keeps the stale-check behaviour. I should also confirm VK_ReInitializeCDA is safe to call while the area's lock is held, with no second lock of the same mutex inside it.

Tests should cover four things. First, change the controller through a second data area between the first area's initialization and its write call, and expect a refusal with no command sent. Second, confirm that a nested call inside a larger operation does not re-read the controller. Third, confirm a read-only call under CDALock causes no re-read. Fourth, confirm that credential rejections taken before the guard still return their failure codes without touching the controller.